The Win32 key test for the player window repeats the same small loop three times: press each key, note which control has the focus, then compare the list. Each copy declares or clears a shared `visited` vector and spells out the loop again, so what each step checks (the order the focus moves in) is hidden in bookkeeping. The Qt test of the same window needs the same tidy-up. The test should read as a plain sequence of "these keys take the focus to these controls" checks, with the behaviour it checks left unchanged.

Right now `InThePlayerWindowOnlyClicksSpaceAndEnterInABoxChoose` builds a `std::vector<std::string> visited` by hand. It loops over an initializer list of arrow keys, calling `press` and pushing `focused(window)` after each. Then it calls `visited.clear()` and runs two more counted loops of `VK_TAB`, seven and then five presses. Each block ends in an `EXPECT_EQ` on `visited`. The three loops are the same except for the keys, and the `clear()` calls are only there because one vector is reused. If one of them were dropped, the lists would run together and the failure would be confusing.

My plan is to add a free helper next to `focused` in the same file. It takes the window and a `std::vector<int>` of keys, presses each one and returns the focused control's key after every press. Each block then becomes a single `EXPECT_EQ(walk(window, keys), expected)`. A free function fits better than a lambda inside the test, because `press` and `focused` are already file-level helpers. The other Win32 tests could use it later.

For repeated Tab presses, `std::vector<int>(7, VK_TAB)` says "seven Tabs" directly, so I don't need a separate small helper here. The Qt test uses a `tabs` lambda instead. That fits there because the key type is `Qt::Key` and everything in that test is local. An initializer list of `VK_` constants converts to `std::vector<int>` without trouble.

The order of events must stay exactly the same. The focus is set to `Option1(3)` before the arrow walk. The checks that `choices` stays empty come after the first two walks. Space is pressed between the Tab walks, and the `BM_GETCHECK` check follows it. Expected lists stay the same: the arrows wrap inside the group, the first Tab walk goes through `Option1(3)`, and the second, after the choice, skips from `cmdExit` back to the chosen `Option1(1)`. The Qt test of the same window gets the matching tidy-up, so the two platforms read alike. Its note about the group's Tab stop moves to a comment above the last walk. Nothing about the window's behaviour changes, so the test should still pass exactly as before.